The preview's list of pieces shows only a running number for each piece, not the file name the division will actually write. Because of that, a dry run cannot warn the user ahead of time that a piece's name cannot be written or would overwrite the source file. The preview should name each piece exactly as the division would. Where the dry run stops at such a name, it should explain why in the same words the division's result box uses. That way the user sees the problem before dividing, and both places say the same thing.

Right now DivisionReportBox builds its sentences for PieceNotWritten and PieceIsSource inline. For PieceNotWritten it writes "无法写入文件“%1”%2" using PathText of result.PieceName and the parenthesised PieceReason. For PieceIsSource it writes "文件“%1”是源文件". The stopping clause about the line number or "分割在此停止" is glued on in the same arg call. The preview list is going to run its dry scan under the real piece names, and it needs the same explanation when that scan stops at a name. I don't want a second copy of the wording that can drift, so I'm pulling the name failure out into a public PieceNameFailure and declaring it in the header.

The function takes only the result. It switches on Status and returns an empty string for any other status, so a caller can use it without checking first. The report box then appends its own tail. For PieceNotWritten that tail is the line-number clause, and the cut-back warning stays where it is. For PieceIsSource the tail is "，分割在此停止！". The local pieceName goes away from DivisionReportBox because only the new function uses it. The final text of the box should come out identical, character for character.

Elsewhere, the scan gets an optional set of names, and ScanEnd reports NameFailed along with the result. The list model shows names in column 0 and falls back to the number when the list is count-only. Tests should check that the report box text for both statuses is unchanged, and that the preview lists names in order. They should also check that a stop at a source-named piece shows PieceNameFailure's wording.